The large clock-import benchmark (the 2,000,000-mark file) does not measure what an office would actually go through. The file runs to late 2028, past the end of the employee's schedule assignment, so most marks are probably stored without being judged against any shift. The benchmark should judge every mark against the split shift and fail if any mark goes unjudged. This matters because schedule lookups are the expensive part of an import, and a timing taken without them gives a false sense of headroom. The file's header should also record the time and memory measured for this file.

Today ImportarRelojGrande builds an Escenario, writes a file of kDiasGrande (1000) days for every employee, and imports it while recording time and the resident-memory peak. The scenario's assignment of schedule 1 in HORARIOS_EMPLEADOS does not probably cover all those dates. Nothing afterwards checks the stored marks, so a mark judged without a schedule would pass unnoticed.

I could shrink the file to fit the assignment, but then it would no longer be the 2,000,000-mark case. I could add a second assignment, but that also exercises choosing between assignments, which is a separate concern. The smallest honest fix is to stretch the existing assignment: set FECHA_FINAL to 2029-12-31 for ID_HORARIO 1 right after the scenario is built and before the file is written. This way every date in the file falls inside it.

The timing alone cannot prove that the judging happened, so I also want a correctness check after the loop. The file puts entries at 08:01 to 08:09 for nine employees in ten, and every exit at 17:00 or later. Against the split shift, each of those entries is late and each exit is on time. A mark stored without a schedule would be neither. I read ASISTENCIA in a read-committed, read-only transaction and count rows from 2025-01-01 onward with TIPO_MARCA 1 and ESTADO_MARCACION 1, then with TIPO_MARCA 2 and ESTADO_MARCACION 3. The late entries must equal kEmpleados / 10 * 9 * kDiasGrande and the on-time exits must equal kEmpleados * kDiasGrande. If either count is off, SkipWithError reports that marks were not judged against the schedule. The date filter probably keeps the scenario's own seed rows out of the count.

One thing still needs a look. The header says each import is undone, so the count has to see the rows the last import left, which means the undo must happen before an import, not after it. Since judging every mark will make the import heavier, the header comment should also carry the time and peak memory actually measured for this file, with the machine load noted alongside, as the existing figures are.